The child window carries its own plumbing just to tell the main window that the console caret line or the grid's row may have changed. The status-bar line indicator should stay correct without each child window announcing these changes.

Today CChildFrame feeds LineMayHaveChanged from several places. These are the console's cursorPositionChanged, an eventFilter on the list view and its viewport that reacts to mouse and key releases, OnFocusChanged, and MoveToPane. Because a script moves the caret with every line it writes, the calls are coalesced through m_lineUpdatePosted and a queued invokeMethod that emits LineChanged. CMainFrame::AddChildFrame connects to that signal and calls UpdateLineIndicator only when the frame is the active one. That is a lot of wiring for one status-bar field whose text CChildFrame::LineIndicatorText can supply at any time.

I will drop the signal, the event filter override, the coalescing flag and the slot, together with the connections in the constructor and in AddChildFrame. The main frame should read the text when it refreshes. I still need to check that UpdateLineIndicator runs on a path reached after typing, grid clicks and keys, pane switches and script output. It is probably the same refresh that UpdateCommandStates belongs to. A test should confirm that the indicator is never stale in any of those cases, and that it follows the active child when windows change.